Replacing the database (or any item that the file manager swaps) fails when the new file lives on a different file system from the destination folder, such as a tmpfs or another disk, because a plain rename cannot cross devices. Such a replacement should still go through with the same guarantees as on one disk. A kill at any moment must leave the old item whole, with its companions, or the new file, and never a half-written one. An original that is a symbolic link should be set aside and put back as the link itself. The existing refusals for originals or companions that are no file must still hold.

Today replaceItem sets the original aside with fs::rename into a numbered working folder next to it, moves the companions after it, and then puts the new item in place. Nothing in that path handles the case where the new item sits on another device, so the rename that brings it in fails with a cross-device error. The start-up recovery, recoverInterruptedReplacement, puts back only a regular file found under the working folder's name. The current test even asserts that a link to a file left there stays put, even though replaceItem can set such a link aside.

My plan is to bring the new item into the working folder first, under a temporary "-copy" name beside the set-aside slot. If the rename fails with cross_device_link I copy it there instead. Only after that do I set the original and its companions aside and rename the incoming file into place. I could copy straight over the original, but then a kill mid-copy leaves a truncated database where the old one stood. Copying into the working folder keeps the final step a single rename on one file system. Until then the original is untouched, and the new item stays at its source until the replacement succeeds. To test all this without real devices, every rename goes through a FileRename seam with a settable before-each step. A test can fail the renames into a folder to act like another device, or take a snapshot before each rename to stand in for a kill.

For links, I define what is replaceable as a regular file, or a link itself whenever it does not lead to something that is no regular file. That covers a dangling link as well. Recovery has to match this. A link to a file, or one leading nowhere, that sits under the set-aside name is moved back as the link it is and never followed. A link to a folder, a folder, or a fifo is still no original of ours. The recovery test therefore splits in two: the no-file entries stay as they are, and a file, a link to a file and a dangling link are each put back. In every case the contents of elsewhere must stay unchanged.

The cleanup of leftover working folders needs new cases as well. These cover a working folder holding only the partial incoming copy, the set-aside file beside a complete incoming copy, a link set aside as the file, a link to a folder, and a folder under the incoming name. The kill-step test gains two steps before anything is set aside, with the incoming copy partial and then whole, and both must recover to the old state. Its "new file in place" steps now rename the incoming copy rather than writing the original fresh.

I also add a test that places the folder on another file system in two ways: renames into it failing, and a real tmpfs linked in as the folder, skipped when none is available. It runs with no original, with an original and its companions, and with a link elsewhere with companions beside it. Each run must leave only "database.sql: new", consume the new item, and leave elsewhere untouched. With a fifo as the WAL companion, the replacement must refuse with "The item is not a file.", leave the folder as it was and keep the new item.

Finally, a snapshot test takes a copy of the folder before every rename, on one file system and apart. The copy keeps symlinks as links, and there must be at least three such copies. Running recovery and removeLeftBackupFolders on each snapshot must leave either the old entries exactly or the new file. To keep the setups short I factor writeOldCompanions out of writeOldDatabase.